Saving one setting to the INI file rewrites the file through its own temporary-file-and-rename code. That code opens the temporary file through the path's narrow string, which probably breaks folders with non-ASCII names on Windows. It also duplicates the whole-file replacement that other parts of the program are moving to share. Settings writes should use the same replacement as those other files and keep the file's permissions. A crash or a full disk during the write must leave the old settings untouched, and no stray temporary files should be left behind.

Today `IniFile::WriteString` calls `CreateTemporary`. That helper picks a random `.tmp` suffix next to the target and opens it exclusively with `fopen(name.string().c_str(), "wbx")`, trying up to 16 times. The writer then streams the copied lines and the new entry through an `fwrite`-based `put` lambda. After that it flushes and closes the file, copies the target's permissions onto the temporary when the target exists, renames the temporary over the target, and removes it on any failure. None of this is specific to INI files. The narrow `string()` conversion is the weak point on Windows, and the image reader, serial counter and state codec are all moving their file handling to shared base helpers.

I'll make `put` append to an in-memory `std::string` instead. When the contents are complete, I'll pass them once to `base::ReplaceFileContents`, using `base::Utf8FromPath(target)` as the path and a byte span over the buffer. Settings files are small, so buffering the whole file costs nothing, and the helper owns naming, exclusivity, keeping permissions, the rename and cleanup. `CreateTemporary` and the `<random>` include go away, and `<span>` plus the two base headers come in. The `ok` flag stays for the read side of the existing-file path. `put` itself can no longer fail, so write errors now surface only through the helper's return value.

I still need to check how `ReplaceFileContents` treats a target that doesn't exist yet, since the old code copied permissions only when `exists` was true. Tests should cover several cases:
- Rewriting an existing file keeps its permission bits.
- A new file is created with the new section and entry.
- A target folder with a non-ASCII name works.
- When the write fails, for example in a read-only folder, the original content stays unchanged.
- No `.tmp` files are left behind in either case.